The test helper `EditorEnd::Receive` in the pty/emulated-tty tests carries its own poll-and-read loop, which duplicates the shared drain helper the other tests use. Callers need a configurable quiet gap after each read, so the shared helper should support that and this copy should be dropped.

Right now `EditorEnd::Receive` polls `fd_` for up to `first`, reads up to 4096 bytes at a time, appends them, and then waits `quiet` (default 150ms) for more. It stops on a poll timeout or error, or on a read of zero or less. The shared `linktest::Drain` does the same thing, except its gap after each read is fixed at 50 ms. That fixed gap is the only reason the copy exists. Another test file probably keeps its own `poll.h` include for the same reason and should get the same look.

I'd rather give `Drain` a `quiet` parameter than keep a second copy of the loop. Its default is 50 ms, so existing one- and two-argument callers keep their current behaviour. Then `Receive` forwards `first` and `quiet` to it, and the `poll.h` include here can go. The header comment has to say that `quiet` now follows each later read. For tests, output that arrives in bursts separated by less than `quiet` should come back as a single string. Silence after `first` should give an empty string.